The scope panels signal their parent through UWM_SCOPE_CTRL_BASE using bare integer lParam codes: 0 for a channel click, 1 for the time base dropping its zoom, and 30 for a label click. These magic numbers are easy to mix up and hard to read. The panel messages should carry named, typed notice codes, and the panel tests should state what each posted message means.

Right now ScopeCtrlBase::NotifyClick posts the channel number with an lParam of 0. LabelClick calls OnCtrlBase(0, 30). ScopeCtrlTimeBase::OnCtrlBase returns early unless lParam is 30, then clears zoom_ and posts lParam 1. The receiver has to know these literals by heart. The same thing is being cleaned up for the toolbar and view notices, which are moving to ToolbarCommand, ToolbarState and ViewNotice enums with Encode/Decode. So I am giving the panel messages a PanelNotice enum, with ChannelClicked, TimeBaseReleased and LabelClicked, built on the same Encode/Decode pair. Defining local constants in each class would only hide the numbers in a new place.

The values that reach the wire should probably stay the same, so the receiver and any raw posts still agree. That depends on the enum's underlying values, which I still need to check, together with whoever handles UWM_SCOPE_CTRL_BASE on the main-window side. In the tests, kClick should encode ChannelClicked. The time-base test should expect two channel clicks followed by TimeBaseReleased, with no bare integers left in the test.